In the component dialog, pressing OK stores each grid row's molecular weight, Tc, Pc, Vc and omega as they are converted. A cell holding text that is not wholly a number is quietly stored as some value, and the case can be left partly overwritten. OK should refuse such a cell and tell the user which component it belongs to. The dialog should stay open, and the case should stay untouched until every constant reads cleanly.

Right now frmComponent::cmdOK_Click walks the rows until it reaches an empty name cell or hits the kMaxComp limit. For each row it bumps nc and writes the name into Case at once, along with Value(2..6, row) for Mol_Wt, Comp_Tc, Comp_Pc, Comp_Vc and Comp_Omega. Value() never says whether the text really was a number. Because every write happens during the walk, there is no point at which the dialog could refuse a bad cell without having already changed earlier rows.

I'll split the work into a read pass and a store pass. The first loop keeps the row walk and the over-max message with its break. For each cell in columns 2 through 6 it calls dlg::Read_Cell and passes the component name from column 1 as the field label, so the refusal names the component. Results go into a local values[kMaxComp + 1][7] array. On the first failure the handler returns, so Case.NC, the main-window label and the rest are never touched. Only once the whole grid has been read does a second loop copy names and values into Case for rows 1..nc. Row index and component index agree because rows are counted from 1 with no gaps. The enthalpy and K-value dialogs are moving to the same read-then-store shape with the same helper, so I'm following it here rather than inventing a local ReadNumber.

For testing, I'd put a non-numeric Tc in the second row and check three things: OK returns early, the dialog stays open, and Case.NC and row one's constants keep their old values. A fully numeric grid should store exactly what was typed. Hitting the kMaxComp limit should still stop at kMaxComp rows. I still need to check how Read_Cell treats an empty cell, probably as 0.